The trace that writes state lines reaches straight into the main cabinet window's widgets. It walks the window's children to find the Jack Pot window and reads the settings dialog directly. It should read only the game models and which windows are up, so it can be tested without building the whole window.

Right now Trace::figures takes a TTalvern& and pokes at widgets. It calls w.pacer().waiting(). It scans w.children() with dynamic_cast to find the TAboutBox4, because that window has no meta-object to look it up by, and then reads jp->flow() for the Jack Pot view. It also reads flow and visibility from the TForm2 it gets through settingsDialog(). That ties the trace to the headers of the main window, the Jack Pot window and the settings dialog. I'll make Trace depend on a small abstract interface instead: controller, whether the pacer waits, whether the Jack Pot window is shown, the settings flow (null before the dialog exists), whether settings are shown, and the receipt totals. The Jack Pot view is then read from the controller's jackPot flow.

In TTalvern I implement these privately and keep the bodies trivial. jackPotShown and settingsShown must check the pointer before asking isVisible. settingsFlow returns null until settings_ exists. receiptFigures returns memory_->totals(). controller() becomes an override. A test should drive Trace::figures through a fake window and check the jp, dlg and wait fields, and the case where no settings dialog exists yet.